Scanning at the till is slow on shops with a large catalogue. Every scan reads the extra-barcode table, the quantity-band price table and the promotion table, and on older databases none of them has an index on the looked-up column. The cost of each scan grows with the catalogue. I want the program to give older databases these indices on its own. That includes the case where the till itself has to create the extra-barcode table at session start. A failure here should never stop the program, since a missing index only costs speed.

Today the upgrade steps add columns and tables but never an index. So CODE_B, T_OTHER_PRICE and T_PROMO can exist with no index on CODE_B or ID_ART, and every scan then reads each table in full. I plan to create each index only when it is missing: look it up by name in RDB$INDICES, skip it if the table is not there, then execute CREATE INDEX and commit. I will put this in a public TDM method, EnsureLookupIndices, and call it at the end of runUpgradeSteps. A small indexExists helper beside relationExists and columnExists keeps the query style the same. Each index gets its own try, with a rollback on fb::Error. That way one failure, such as a name clash or a locked table, does not block the others and is never thrown to the caller.

There is a catch with ordering. The till's startSession creates CODE_B itself when it is missing. That happens after the upgrade steps have already passed over the absent table. So the till also has to call EnsureLookupIndices right after its CREATE TABLE commit. That call sits inside the same try block. Since the method never throws, it cannot wrongly send us into the "table already there" rollback.

An index could be made by hand in each place the table is created. I prefer one place that checks by name, because it also repairs databases whose tables already exist without the index. Checking by name rather than by column means an existing index under another name is not seen. In that case a duplicate index would be made, which is harmless. A clash over the name itself would be caught by the per-index try.

For the test, I will drop CODE_B before start. Then I check three things: that start shows no messages, that RDB$INDICES has CODE_B_IDX1 on CODE_B, and that a barcode inserted into the new table still scans to the right article and total. That pins down both the creation path and that the lookup still works through the index. While touching the test file, I will also tidy the formatting of a couple of existing lines.